The standard prompts (the input box, confirmation, information and error boxes) carry their own hard-coded Chinese captions and button labels: 确定, 取消, 是(&Y), 否(&N), 信息 and 错误. Each prompt spells these strings itself. That makes it hard to keep them consistent with the rest of the application's dialog texts, and tests cannot check them against one authoritative set. The prompts should get every caption and button label from the project's shared table of standard dialog texts. What the user sees and how each box behaves should otherwise stay as it is.

Right now QtPrompts defines two file-local constants, kOk and kCancel, in an anonymous namespace. Every other caption is an inline QStringLiteral. The confirm box is titled 确定, the same word as the OK button, and its Yes/No buttons read 是(&Y) and 否(&N). The information box is titled 信息. The error box uses the owner's window title when there is one and falls back to 错误. These strings live only here, so any other place in the project that builds a standard dialog has to repeat them and hope they match.

The project has a platform dialogtexts header with a DialogTextOf lookup keyed by names such as MSG_BTN_OK. The new look tests include that header, and appearance.cpp now includes it too. So there is meant to be one source for these texts, and the prompts are the most obvious consumers. I'll include the header and replace each literal with a keyed lookup. OK and Cancel become MSG_BTN_OK and MSG_BTN_CANCEL, Yes and No become MSG_BTN_YES and MSG_BTN_NO, and the captions become MSG_CAP_CONFIRM, MSG_CAP_INFORMATION and MSG_CAP_ERROR. With that, the anonymous namespace has no purpose and goes.

I could keep kOk and kCancel and just initialise them from DialogTextOf. But namespace-scope QString initialisation runs before main and before any language or table setup. I don't want a static-init-order dependency there, and it would also freeze the text at load time. Calling DialogTextOf at each use is cheap and always reflects the current table. Giving the confirm caption its own key, rather than reusing the OK key, also leaves the table free to give the title and the button different wording, even though today they share 确定.

The behaviour has to stay exactly the same. The input box still returns the trimmed proposed text when it is not accepted. In both confirm variants, the Cancel button is still the escape button, and the result is still whether the clicked button is goOn. The error caption still prefers a non-empty owner window title, and only the fallback moves to the table. Button roles don't change. The mnemonic ampersands in Yes and No must now come from the table, so I need to check that the MSG_BTN_YES and MSG_BTN_NO entries keep their &Y and &N accelerators. If they don't, keyboard users lose them silently. I should also check what DialogTextOf returns for an unknown key, because a typo in a key name could otherwise produce an empty button.

Beyond this file, the table itself must define every key I use. Appearance code and the new look tests already depend on the same header. Any other hand-written dialog strings in the project are candidates for the same treatment, but they are outside this task.

A test should open each prompt offscreen, catching the modal as it appears, and compare the window title and button texts with DialogTextOf for the matching key. It should press the escape button in confirm and expect false. It should click the Yes or OK button and expect true. For the error box it should check both the owner-title case and the fallback caption.